Gameplay math currently calls the standard library's trigonometry, whose results can differ slightly between compilers, platforms and build settings. Because runs are recorded and submitted as replays, every build has to compute shots, enemy curves, homing bullets and beams exactly the same way. The drawing code should also use identical angle math, so what appears on screen matches the simulation pixel for pixel.

Right now DrawPlayer places each option with std::cos and std::sin of theta and truncates the result to an int. DrawEnemyBullet does the same for the firing beam's centre, using the heading. Elsewhere, in the simulation, I am moving the same calculations onto the project's own deterministic sin, cos and atan2: shot directions, OptionPositions, RunCurve, Steer, EmitVolley and BeamTouches. If this file keeps the libm versions, a tiny difference near an integer boundary survives the static_cast<int>. A drawn option could then sit one pixel away from the spot OptionPositions uses for gameplay, and the beam sprite could drift slightly from the geometry BeamTouches checks. So I am swapping these four calls for the korvane equivalents and including the header. I am not keeping std:: here on the grounds that it is "only visual". Mixing two implementations is exactly how the two sides drift apart.

The arguments, scale factors, offsets and blend-mode calls stay as they are. Only the function that produces the values changes. It is still worth running a search for any remaining std::sin, std::cos or std::atan2 in simulation or render paths; the result-screen slide is being converted too. A test should check that, for every optionAngle and option count, DrawPlayer's computed positions equal OptionPositions plus kOptionDx and kOptionDy. It should also check that the korvane functions return bit-identical values for a fixed set of inputs on every platform we build for.